When a request carries a Range field, the HTTP library behind our server builds the answer from the parts asked for. A request listing many overlapping parts makes it hold many copies of a large photo in memory, so a few such requests swell the server's memory. We want every request answered whole, once, whatever Range fields it carries, including ones the library cannot read. Answers should say that ranges are not accepted, and the connection should keep serving the next request as usual.

Today the server reads each request head itself before handing it to the library. It already drops blank lines that come before a request, and the bytes after the head stay in place for the next request. Range fields, though, pass through untouched. The library then acts on them: it builds a multi-part answer from overlapping parts, or refuses an unreadable range with a 416. The library parses ranges before any handler runs, so a handler cannot stop this. The head handed on has to lack them.

I will let the same step that drops blank lines also drop every Range field. The offset it returns and the head's size then describe only the kept text, and the bytes that follow are not moved. Field names have to match whatever their case, so Range, range and RANGE all go. There may be no space after the colon. There may be several such fields, first, last or between others. Other fields must stay even when their values contain the word "range". Running the step a second time on the same buffer has to give the same offset, because callers may ask more than once. The result must also not depend on whether the head arrived all at once or a byte at a time.

Answers should carry "Accept-Ranges: none", HEAD included, and that probably needs a look in the loopback server. The smuggling test that relied on a 416 for "bytes=z" needs another refusal instead, such as a method the library rejects. My unit test covers each placement, and blank lines before, in both feeding modes. It checks the kept head, the trailing bytes, and that a repeat call gives the same offset.